When the SDK is already started, or a start-up is still in flight, a second start-up is refused with a bare code 3. Elsewhere that same situation is reported as "not ready", so an application cannot tell "you already started me" from "I am not ready yet". A separate, named result code for "already started" is wanted. Separately, rv_setServiceHosts should reject a host that is not an http(s) URL at all, rather than accepting it and letting the later start-up fail. The start-up tests should check both by their named codes.

Today the start-up tests compare the refusal of a second start-up against the literal 3. That covers a direct second start after a failed identity exchange, a second start after a good one that must leave the common block unchanged, and a start while another is still running. Other tests expect RVE_NOT_READY for the same "started" state, on the dispatcher setter and on a second rv::Sdk, so 3 is probably RVE_NOT_READY. That is why the refusal cannot be told apart from a call made before start-up. I am giving "already started" its own code in rv_error.h, and this test file needs that header to name it. Every place that checked 3 here moves to RVE_ALREADY_STARTED. The dispatcher and C++ tests move the same way, and the C++ wrapper's "already started" text has to keep matching.

The second part of the change is the clear-text guard in ChecksRunInOrderArgumentsThenState. The test currently loops over three HTTPS-slot values: an http URL, an ftp URL and a bare host:port. For each it expects rv_initSdk to report code 4 without sending anything. Once rv_setServiceHosts rejects anything that is not an http(s) URL, the ftp and bare entries never reach rv_initSdk. Left in the loop, they would quietly keep the previous hosts and test nothing meaningful. So the loop collapses to the one case that start-up still has to catch: a plain http URL in the HTTPS slot. The test asserts that rv_setServiceHosts returns 0 for it, so the setter accepts a well-formed http URL, and start-up then reports 4 with no request sent. A short comment explains why the other forms are gone.

I could have kept the loop and checked rv_setServiceHosts' return for each entry. Testing the setter's own refusal belongs in a test of the setter, though, and mixing it into a test about check order would blur what this test is about. The setter's refusal of ftp and bare hosts still needs its own test wherever rv_setServiceHosts is covered, and that spot needs a look.

The test has to pin down three things. First, the named code comes back both as a return value and as a callback code. Second, a refused second start sends no request, which the unchanged request-count checks already cover. Third, the in-flight refusal still leaves exactly one /v2/app/init request and the first start-up succeeding once.